The pile reaction figure treats a check group's key as if it were an analysis combination key. That only works when the two keys happen to coincide. Reactions for non-footing piles need to come from each check group's own terms: the static load cases and factors written in the group's text. Groups whose text cannot be read should show a "no reaction" note rather than a wrong value or nothing.

Right now the only reader for check group texts like "1.2DL+1.4LL" is a private TermsOf helper in the sample checks code. It splits the text on '+', takes the leading digits and dots as the factor, and looks up the rest of the term among the PLOAD_STATIC cases by name. The figure code can't reach it, so it asks IRactFinder for a combined value keyed by the group key. That is wrong wherever the group keys and the analysis combination keys differ.

I'll move the parsing into CClassLdgp as GetTerms(key, terms), next to GetCombText, so both the sample checks and the figure use one reader. It returns FALSE with terms cleared for an unknown key, a term with no factor, or a name that matches no static case. One edge case: std::stod would silently read something like "1.2.3DL" as 1.2, so I'll use strtod and reject any factor it doesn't consume completely. The sample Combinations then loops over the group keys and calls GetTerms. The figure collects terms per listed group and falls back to IDS_DESCREPT_PILE_REACT_NONE when nothing is found. Tests should cover a normal text, an unknown case name, a missing factor, a malformed factor, an empty text, and an unknown key.